Number formatting is a hot path: every count and amount in a view passes through formatNumber. In the WebAssembly build it is slow because each number is printed through printf-style formatting. It should be faster, and every number must still read exactly as it does today.

Right now formatNumber rounds the value to `scaled`. A result of zero returns "0". Otherwise it calls snprintf with "%.0f" on the absolute value into a 400-byte buffer, and then, when the number is whole, adds commas through withCommas. printf is costly under WebAssembly, and nearly every number it handles here is a small whole count. Once fabs(scaled) is a whole number below 2^53 (9007199254740992), it converts exactly to a 64-bit integer. std::to_chars on that integer then gives the same digits as "%.0f", with no locale and no parsing of a format string.

I limit the fast path to sizes under 2^53. Larger values, which could exceed int64, still go through snprintf. to_chars does not null-terminate, so I write '\0' at the returned ptr myself. I stop the range one byte short of the buffer end so the terminator always fits. Tests should compare the output against the old snprintf result at 0.x fractions, near 2^53 on both sides, for negative values and for huge values.